Today every test gets a fresh XDG_RUNTIME_DIR along with its other private folders. A real process has one runtime folder for its lifetime, and the code that keeps cross-process locks and sockets there looks it up once per process. Tests run in one program therefore see a runtime folder that no longer matches the environment. The runtime folder should be one per test program. Data, config, cache, HOME and TMPDIR should stay per test.

UsePrivateFolders creates config, runtime, tmp, data and cache under the given root. It locks down the root and the runtime folder to owner-only and points HOME, the XDG variables and TMPDIR at them. The test main calls it once, and the per-test listener probably calls it again for each test's own root. As a result XDG_RUNTIME_DIR moves with every test. Anything that resolves the runtime folder once per process, such as lock files or sockets, keeps the first test's path. Later tests then have an environment that says otherwise, and a folder that may already be gone. That is unlike a real process, and it is a source of confusing failures when a program runs many tests.

I am moving the runtime handling into its own UsePrivateRuntimeFolder, which creates root/runtime, sets it owner-only and sets XDG_RUNTIME_DIR. Main calls it right after UsePrivateFolders. I would rather split it out than add a flag to UsePrivateFolders, because the two have different lifetimes. The header comments and the test main's comment need to say that the runtime folder belongs to the program. A test should check two things. XDG_RUNTIME_DIR stays the same across two tests while HOME differs. After each test it is still set to the program's folder, which means the restore logic must not clear it.